The comments in the line end-to-end tests are wordier than they need to be. The `Operate` helper's description takes four lines to say something simple. The reason a unit is expected to carry a warning sits in a separate comment, so it never shows up when that expectation fails. The comments should be tighter, and the explanation should appear in the failure output, with no change to what the tests check.

The comment on `Operate` in `LineEndToEnd` says that the operator takes device k out once the line has shown its result. In a hurry, the operator takes it out once the line "counts down the device's own time after an upload". The operator plugs the next unit in once the line waits for it, and stops after `devices` turns or when the line ends. I can say the same in three lines: "its countdown after an upload" is the same thing as counting down the device's own time. The "(the last one taken out too)" aside shrinks to "(the last one too)". The helper's behaviour and the `countdown` it builds from `ResetStageText(10)` stay untouched.

In `AFailedUnitIsCountedAndTheLineGoesOnUnlessToldToStop`, a standalone comment explains why every unit but the third carries a warning: it was taken out during the device's own time. I drop that comment and stream the reason onto the `EXPECT_EQ(r.contains("warning"), !third)` check. That way it appears in the failure message, matching the neighbouring "every device's copy is kept" message on the `files` kind check. The condition itself stays `!third`. Nothing about the test's logic or fixture changes, so it should pass exactly as before. The only thing to verify is that it still compiles and reads cleanly.